The file layer has no way to read bytes at a given offset in one call. Today a caller must seek and then read, which is two system calls and depends on the handle's shared position. I want a positioned read on Windows and POSIX. It should return the count read, 0 at or past the end, and -1 on error, and it must handle offsets above 4 GB.

On Windows, FileRead simply calls ReadFile at the handle's current position. To read elsewhere, a caller first has to call FileSeek64. I want the Windows side of a positioned read to match the POSIX one, which wraps pread. On Windows that means ReadFile with an OVERLAPPED structure whose Offset and OffsetHigh carry the 64-bit offset. On a handle opened without FILE_FLAG_OVERLAPPED, this completes synchronously. It does move the file pointer behind the bytes read, though, unlike pread. I won't pay an extra seek to restore the position. Instead the header should say the position is left undefined afterwards, so callers seek before going on with FileRead or FileWrite.

Negative count or offset should fail with ERROR_INVALID_PARAMETER. A read past the end can report ERROR_HANDLE_EOF, and I map that to 0. Any other failure, such as a write-only handle, returns -1. Tests should cover reads from the middle regardless of the current position, a short read cut at the end, offsets at and beyond the end, the invalid arguments, a write-only handle, and an offset above 4 GB so the high word is exercised.